On a desktop, the main window does not appear until the embedded web engine has started. The engine is created together with the program's host, so its startup cost falls before the user sees anything. The window should appear first, and the web engine should start right after the window's first paint. If the program needs a page before then, the engine should start at that moment. The first page the pane shows must stay the same as it is today.

Right now the desktop host holds a WebEnginePane directly as a member. The engine is therefore built in the host's constructor, before start() runs the main window's load sequence. The host also builds the Application itself from appDir and SiteHosts. Because of that, the generic Qt host depends on every feature, and on the host names the features use.

I want to put the host's DeferredWebPane in front of the engine as the WebPane the application sees. The real WebEnginePane moves behind a unique_ptr, created by startWebPane(). The host becomes a QObject so it can put an eventFilter on the main window and start the engine after the first paint. It also keeps a browser slot widget, which the main window owns once it is placed, so the engine view can go in later at the right place. webPane() starts the engine on demand, so callers and tests that reach for it early still get a working pane. Pages from the application folder's pages/ folder are served under the product host, so the host keeps both the pages folder and that host name.

To cut the feature dependency, the constructor takes an ApplicationFactory that is handed the Services. main and a test helper make the Kestrova program through makeKestrova. Application no longer installs features other than the selection cascade or keeps hosts, and QuickLinks gets its SiteHosts directly. Tests should check two things. First, no QWebEngineView exists before the window is exposed, and one appears soon after. Second, the pane still lands on the update page first. The splitter test has to measure the pane relative to the window client, because the pane now sits inside the slot widget.